Every dialog repeats the same hand-written first-show logic in its own showEvent. That logic skips spontaneous show events, sets a loaded flag, centres the dialog on screen and calls Form_Load. Some forms centre in showEvent and some inside Form_Load. frmShift should use one shared first-show-and-centre behaviour, so the dialogs act the same way and the boilerplate stops drifting between forms.

Today frmShift overrides showEvent. It calls the base QDialog::showEvent, returns early if loaded_ is already set or the event is spontaneous, then sets loaded_, centres the dialog with dialogart::centreOnScreen, and runs Form_Load. The same block is copied across the other dialogs with small variations: some move the centring into Form_Load. The shared kit::loadOnFirstShow helper, given a placement and a callback, captures this pattern. So I register it once at the end of the constructor, after the widgets are hidden and cmdOk is connected, with Placement::CentreOnScreen and a lambda that calls Form_Load.

Centring should still come before Form_Load, and a spontaneous show, such as restoring from minimise, should not trigger a reload. The helper probably guarantees both, but that still needs a look. Once the override goes, the QShowEvent include and probably the showEvent declaration and loaded_ member in the header become unused and need removing. A test should show the dialog twice and check that Form_Load runs once and the dialog ends up centred.